The address-space limit sweep misclassifies some runs. At tight limits, a dynamically linked binary can exit with status 127 because the loader cannot allocate the initial thread's TLS, not only because it cannot map shared libraries. Such runs should count as loader failures, not as program failures.

Right now dynamic_loading_failed returns true only when the process status is 127 and stderr contains "error while loading shared libraries". That covers the case where the limit is too small to map the libraries. Once they are mapped, though, the loader can still fail to allocate TLS for the initial thread. That also exits with 127 before any of the program's own code runs, but it prints "cannot allocate TLS data structures" instead. The sweep then probably treats it as the program mishandling the limit.

I want to keep the status-127 gate so that unrelated output cannot match, and then check stderr against a small set of loader messages using string_view. That is easier to extend than chaining more || clauses. A test should confirm that a 127 exit with either message counts as a loader failure, and that the same text under another status does not.